Several editing and file-command test files each carry their own copy of the helper that turns a page record's text into a byte string. They go by different names, and the one named RecordText collides with the shared record-dumping helper of that name. One shared helper is wanted, so the tests agree and stay easy to maintain.

Today this test file defines a local RecordText that builds a std::string from r.text.data() and r.textLength, and ExpectPages compares it with each label. The grid-edit tests hold an identical copy. The file-command tests call theirs PageText, and one import test spells the same cast out inline. The markers fixture has a member RecordText with the same body. Meanwhile testing::RecordText in the shared support header already means something else: a "name=value" dump of every field. So the one name carries two meanings, and the same code is copied five times.

I'll put the byte helper in that shared header under a distinct name, RecordBytes, in q5300::testing. Renaming keeps the field dump untouched. Each test file then drops its local copy, includes the header, and pulls the helper in with a using-declaration, except the markers fixture, which keeps its member RecordText and has it call testing::RecordBytes; the file-command tests need both. No expectations change. Each test should still pass against the same literal bytes, including the trailing control byte in the placeholder case.